How each native client integration behaves is spread across the setup code and chosen by comparing hard-coded client ids. Claude Code, Gemini CLI and ChatGPT Desktop/Codex each get their install, uninstall and status logic from checks like "is the id claude-code-native" in several places. That makes it easy for a new or renamed native host to be silently skipped, and hard to see everything one host does. Each native host's behaviour should live together and be chosen from the catalogue's description of the client, not its id. What users see from add, remove, recover and status should stay the same.

Today `InstallThroughHost` decides what to do by testing `adapter.id` against "claude-code-native" and "gemini-cli-native". It returns early for anything else and builds the install and list argument vectors with ternaries on a `claude` flag. Outside this file, the manager keeps its own `HostManaged(id)` check, and its `Report` has a large `if (adapter.id == "openai-native")` block for the ChatGPT receipt and actions. `OpenAIPackageUsesExecutable` and `RegisterOpenAIMarketplace` both look up `StagingPath(env, "openai-native")` themselves. So one host's behaviour is split across files and keyed to a string. That is the real problem: the decision rests on the id, not on what the catalogue says about the client.

I plan to put each host's behaviour behind the `NativeHost` interface the manager calls through. An abstract `ManagedPlugin` covers the two hosts whose own CLI installs, lists and uninstalls plugins. It supplies `Register`, `Unregister` and `Inspect`, and leaves the argument lists and an optional marketplace folder to `ClaudePlugin` and `GeminiExtension`, with `ClaudePlugin` also overriding `WrittenFolders` and `Render`. `PersonalMarketplace` takes over the ChatGPT/Codex logic, including the receipt inspection that now sits in `Report`. The free functions `InstallThroughHost` and `InspectHostManagedPackage` stay, but they find the plugin through `ManagedPluginOf`, which switches on `adapter.native.host`. That switch depends on the catalogue's `Native(...)` now taking `NativeFacts`. I could keep the id checks and only move the code around, but then every new native adapter would need its id added by hand in several places. The kind field removes that.

Some details have to carry over exactly. Claude's `plugin marketplace add` can fail with output containing "already", and that still counts as success. Only Claude supplies a marketplace folder, so Gemini skips that step. A non-interactive add does not run the host. It returns a staged message telling the person to rerun `tervak-mcp clients add <id>` in a terminal, with an empty stage. When `host_removed` is set, unregistering a managed plugin is a no-op. An uninstall whose output `HostSaysNotInstalled` recognises is not an error. Inspection reports "disabled" and offers an enable action with an empty command, because enabling happens in the host. ChatGPT's `Resume` only re-registers when all of these hold: the package is staged, the runtime version matches, the stage is `pending_native_activation`, and the package still points at our executable.

`OpenAIPackageUsesExecutable` will take the staging path as a parameter instead of resolving it. The ChatGPT host passes it from `StagingPath` or from `Resume`. `RegisterOpenAIMarketplace` should check the staging path against the path the owned marketplace entry actually points at. That entry's source is relative to home, so I derive it from `kOwnedPath`, dropping its first two characters (probably a leading "./"), and join it to `HomeDir()`. The check then follows the entry itself, not a second lookup that only happens to agree.

Other files have to change too. The header needs the new signatures for `OpenAIPackageUsesExecutable` and `InspectHostManagedPackage` (the latter now takes a `Runner&`). It also needs declarations for the accessors `PersonalMarketplaceHost`, `ClaudePluginHost` and `GeminiExtensionHost`. The manager has to drop `HostManaged` and the ChatGPT block and call `HostOf(adapter)`. OpenCode gets its own host in its file. Any other callers of the old signatures still need a look.

Tests should check several things. Dispatch should follow the native kind, not the id. Claude should register its marketplace before installing, and Gemini should not. Installs that list output lacks "tervak" should fail verification. A non-interactive add should come back staged. Uninstalls with "not installed" output should succeed. The ChatGPT report should show `previously_verified` only when the receipt's nonce and package hash both match the journal. `RegisterOpenAIMarketplace` should reject any staging path other than the personal plugin path.